The fault test for document uploads miscounts the server's requests when the connection drops. The client asks a dropped request again once, on a new connection. The "server drops the connection" row arranges two drops so that the retry fails too, which means the server receives two requests. The test still expects only one. The test should check the exact number of requests each failure sends, so that losing the retry, or gaining an extra one, shows up. The reason for dropping twice should also be written down where the other drop rows are.

In DocumentFailuresSendNothingOrReportTheChatErrorAndKeepTheHistory, each row has a bool sends. The loop checks that Sim::Count() equals before plus one when sends is true and before plus zero otherwise. Sending is treated as all or nothing. The drop row arranges {"mode":"drop","count":2} because a request dropped before any reply byte is asked again once. One drop would let the retry succeed, and the row would not reach its expected "Failed to receive response" error. With both attempts dropped, the server receives two requests, not one.

I could keep the bool and special-case the drop row inside the loop, but that hides the retry in the checking code. I would rather have each row state its own count, so sends becomes an int with a short comment about the retry, and the check becomes before plus row.sends. The rows that send nothing, such as the locked file, keep false, and the 500 row keeps true. Those convert to 0 and 1, so their expectations do not change, and only the drop row changes to 2. The 500 reply is an answer, not a dropped connection, so one request is right there.

The reply-fault table in ReplyFaultsOfEveryProviderEndInOrderOrArriveWhole uses the same count of 2 for its "dropped before the reply" row without saying why. I will add a one-line comment there too. After this, the test pins down exactly how many requests each document failure sends, including that a dropped request is retried only once. History must still stay intact and [D] must stay empty.